Worker threads that run part of a split search cannot stop early. When the overall call is interrupted, or another worker fails, the rest keep walking their subtrees until those end. Workers need a cheap, periodic way to notice that the call is over and leave their current job promptly.

The thread pool runs jobs in submission order and expects them not to throw. It has no way to tell a running job that the call it serves has been given up. The split enumeration gives each worker whole subtrees, which can be large, so a worker can keep going long after an interrupt or a failure on an earlier prefix. The workers already tick an InterruptPoll at each point placed. The simplest approach is to hand them an InterruptPoll whose check reads a shared std::atomic<bool> and throws a dedicated Abandoned type. A worker then catches that type, separately from real failures, and leaves its loop.

I reuse InterruptPoll with a function-pointer callback that takes the flag as context. A relaxed load is enough because the flag only asks the worker to stop and carries no data. Checking about every millisecond keeps the cost of each tick small. The flag has to outlive the poll. Tests should check that nothing is thrown while the flag is clear and that Abandoned is thrown soon after it is set.